The toe and defect pickers now work from the arrivals of an echo scan rather than a fitted chain of impedance changes. The evaluation tool gives me no view into that. When a single pile goes wrong, I want to see the arrivals the scan found: their time, amplitude, sigmas, and whether they fall inside the blow. I also want to dump that pile's trace, with the scan's match curve beside the waveform, to plot it. Across the tiers I want each toe's confidence marked right or wrong, so the new thresholds can be tuned against ground truth.

Today the eval tool's single-pile path (`onlyPile`) only calls `PrintPile(onlyPile, Evaluate(...))`. The tier loop adds outcomes to totals and, with `--verbose`, prints failing or slow piles. Neither path shows what sits under the toe pick. With the move to `ScanEchoes`, that is the list of `Arrival`s and the scan's `width`, `noise` and `fadePerUs`. The pickers' new constants, `kToeSigmas`, `kFirstToeShare`, `kSureSigmas` at 20 and the defect options' smallest-echo limits, are judged against these fields. Without seeing them I would be guessing why a toe lands on a wake or an echo of an echo.

I add three diagnostics and keep the normal output untouched. The arrival dump and the confidence lines go behind environment variables, `KX_EVAL_ARRIVALS` and `KX_EVAL_CONFIDENCE`, rather than flags. They are scratch instruments for tuning, and the default run and `--verbose` output stay as they are. The arrival dump reloads the pile with `LoadedRecord` and reruns `ScanEchoes`. It prints the scan's width, noise and fade, then one line per arrival with time, signed amplitude, sigmas and an "inside the blow" mark. I could instead expose the scan from inside `Evaluate`'s outcome, but rescanning keeps `Outcome` unchanged for a debug path. The cost is one extra scan of one pile.

The trace dump is a real option, `--trace <path>`, taken through the same `value()` helper as the other options. It only acts together with `--pile`. `WriteTrace` resolves the path against `home` and writes one line per sample: time in microseconds (`i * rec.sampleIntervalUs`), the stacked slot's value, and the scan's `match` at that sample. It writes 0 where the scan failed, so the file still plots. If the record does not load or the file cannot be opened, it returns quietly. That is fine for a debug output, but it gives no hint why nothing appeared.

The confidence line prints only when the analysis found a toe (`o.analysis.toe.timeUs` set). It gives the confidence to three places and "right" or "wrong" from `o.toeOk`. That format lets me grep and histogram the lines to see where right and wrong picks separate, which is what `kSureSigmas` should be set from.

There is little to test here beyond the tool itself. A run with `--pile N --trace` should produce a file with one row per sample and three comma-separated fields. Without the environment variables, the default and verbose outputs should be byte-for-byte as before. The comment beside `tracePath` still needs to mention the match column.